The reasons a write run gives for each unsent or unconfirmed write are fixed English strings built by concatenation. They never reach translators, so an operator working in another language still reads them in English, for example "not stored: an earlier write was not confirmed" or the note that the line's rate is set at its device server. These reasons should be translatable like the rest of the operator-facing text, with the baud value kept in a form a translator can move.

In WriteRunner::run each write gets a WriteOutcome, and its reason is one of a few literal strings. There are two "not sent" cases: after an unconfirmed address change, or when write.newBaud is nonzero and the bus reports a fixedBaud that differs from it. Other reasons are "not stored" after an earlier failure, "not confirmed", and "confirmed, but the line could not follow". The fixed-baud message is assembled with std::to_string and +, so the rate sits in the middle of an English sentence. Nothing marks these for translation. The rest of the project is moving its operator text to the shared OperatorText helpers. So I wrap each reason in OT_TR with the "Ortavel" context and include text/OperatorText.h.

The baud reason becomes one template with a %1 placeholder, filled via fill with the fixed rate. That lets a translator put the number wherever the grammar wants, which concatenation can't. I keep the English wording the same so the source strings read as before. The branch order, and when a reason is set, stay the same. The addressLost and setBaud logic are untouched. A test should check that each branch still produces its reason. It should also check that the fixed-baud case puts the device server's rate, like "(9600 baud)", into the sentence when no translation is loaded. The strings also need to end up in the translation catalogue, which probably needs a look at how the extraction picks up OT_TR.